The tile-debug tests, and the driver and simulator constants they use, mix two naming styles. Compile-time constants such as the test's tile number, the tile register indexes, the TDI instruction words, the timeout, the BAR size and the request codes are plain snake_case, so they read like variables and functions. The project already uses a k-prefixed CamelCase style elsewhere, for example kAutoloaderBusy. Bring these constants in line with that style across the driver, the simulator and the tests. The tests also need to keep compiling against the stricter typed error helper. Behaviour must not change.

At present this test file declares its fixture tile as `constexpr std::uint16_t tile = 5` and passes `tile` to every Device and simulator call outside the window test, which uses literal tiles. It also refers to `tdi::memory_read_address`, `tdi::memory_read_load`, `tdi::put_debug_data_m0` and `tdi::program_counter`. Those are constants from the driver's tdi_instruction namespace. At the call sites they look no different from the function `tdi::put_debug_data_m(0)`, which the test calls in the same place. The simulator source already uses `kAutoloaderBusy` and `kExchangeBufferHigh` next to `tile_count`, so the codebase is inconsistent today.

The driver side is being renamed together with this file. In the driver, `tile_reg::context_state`, `run_break`, `instruction_control`, `status` and the rest become `kContextState`, `kRunBreak` and so on. `tdi_status_busy` and `tdi_status_error`, the control value and the file-local timeout get the same treatment. In the simulator, `config_bar_size`, `reg::tile_debug_window`, `request::attach_host_buffer` and `device_open_flags` are renamed as well. This file has to follow: the TDI constants it names become `kMemoryReadAddress`, `kMemoryReadLoad`, `kPutDebugDataM0` and `kProgramCounter`. The local tile constant becomes `kTile`. That also removes the clash in `sim().tile(tile)`, where the member function and the constant share a name and the line is hard to read. `put_debug_data_m` stays as it is because it is a function, and `tile_debug_offset` is also a function and keeps its name. I will rename rather than add aliases. Keeping old names as aliases would only keep both styles alive.

The second change is in `error_of`. The tests now call it as `error_of<DriverError>(...)` with an explicit template argument. Probably the helper was made generic over the exception type it catches, so every call needs the type spelled out, and the host-buffer tests do the same. Every failure check here expects a DriverError message with a "device timeout:" or "invalid device data:" prefix, so DriverError is the right argument everywhere. I still need to look at the helper's new signature to confirm it has no default type.

Edge cases are about not changing meaning. The expected write sequences, such as `{9, 6}, {4, 0}, {3, ...}`, must keep their numeric register indexes. Those numbers are the wire contract the tests pin down, so I do not swap them for the renamed `tile_reg` constants. Tests built on literals catch a wrong constant value in the driver, and tests built on the constants would not. Tile 0x13ff and 5120 in the window test are literal on purpose for the same reason. The comment "Contexts from 16 up have no field" and the 100ms timeout stay exactly as they are.

Other files need the same sweep. That includes the host-buffer tests with `kAttachHostBuffer`, the simulator's `kTileCount`, and probably any other test or tool that uses `tile_reg::`, `reg::` or `request::` names. A grep for the old identifiers after the rename should come back empty, apart from functions that keep their names.

No new test is needed, because the change is purely mechanical. The existing suite already pins down the exact register write sequences, the instruction words executed per context, the timeout messages and their 100ms to 101ms window, and the polling that never sleeps. If all of these still pass unchanged, the rename has not altered any values.